Held-key handling is split today: the weapon code reads the global key table itself to pick the weapon, and the player code reads it for jump, lift and walking. Keyboard reading should live in one input step, so that weapons and movement act on plain requests and can be tested without touching the key table.

Right now select_weapon_keys in the weapons code walks keys['1'] to keys['5'] in order, so the last held digit wins, and then lets keys['0'] put the weapon away. apply_movement_keys in the player code reads End, Delete and the arrows in the same way. That ties both modules to nav/keys. I am giving them narrow entry points instead: select_weapon(int), jump_key_step(bool), lift_key_step(bool) and walk_step(WalkDirection). A single input-side function, apply_held_keys, then owns the scan. The scan has to keep the exact order: digits 1 to 5 ascending, with 0 checked last so it overrides, and other digits ignored. Forward must still test the doorways before it steps. While I'm here I am moving the state defaults into member initialisers so that resetting is just assigning a fresh struct.

This test now includes app/input.h and calls apply_held_keys where it called select_weapon_keys. It still checks three things: 1 and 3 held together gives 3, adding 0 gives 0, and 7 alone leaves the weapon at 0. One thing I still need to check is that apply_held_keys does nothing else with its movement side effects, such as the lift sound, that would disturb the test when no movement keys are held.